Test code that builds block-write command payloads trips a false bounds warning from GCC 12 at -O3. The same byte layout is also hand-written in several test files, and the copies differ in how they encode the address. I want one consistent, warning-free builder for all of them.

Here BlockWrite makes a ten-byte header from an initializer list: 03, the qualifier, four big-endian address bytes, then 00 00 01 00. It then calls resize(266, fill). Growing a list-built vector like this is what GCC 12 wrongly flags at -O3. Other test files repeat the layout by inserting a block after a list-built header. Some copies write 0x00 for the lowest address byte, and one also drops the top byte, instead of taking them from the address. I will move this into the shared wire support as a function that sizes the vector once and fills it in place. It gets two overloads: one takes a span block, and one takes a fill byte for 256 identical bytes.

This BlockWrite becomes a thin forward to the fill overload, keeping its signature and 266-byte result. Every caller and expected-value helper should switch over, so the tests all agree on the encoding. Addresses that are multiples of 256 and below 0x1000000 encode the same as before. A test should pin the header bytes and total length.